In the node simulator, firmware work only advances when a tool sends a status query. A download, a flash or a server connection takes a fixed number of polls, however much time passes between them. A tool that polls slowly therefore sees the same progress as one that polls fast, and the simulator cannot check a tool's timing or timeout handling.

Firmware work should follow the clock instead, scaled like restarts are. Tests need a way to move time forward without actually waiting. Nodes also need to stay briefly silent after they take new network settings, as real hardware does.

Today a FirmwareJob keeps statusQueries, the number of status queries answered in its stage. It also keeps layer2RequestMs, the real time FLUP_L2_OK asked for a layer-2 server. FileServer has connectQueries, the number of queries a node spends reaching the server, and the flashing code moves a fixed number of bytes per query. Progress is tied to how often the tool asks. That is the wrong thing to simulate, because a real node flashes and downloads at its own pace whether anyone is watching. The serializer writes and reads these counters, so both sides of the state file carry the query-based model.

I'm switching to time. As its only time, a job records startedMs, the network time its stage began. Each poll then works out how far the stage has got from the time elapsed. This replaces both statusQueries and layer2RequestMs: the layer-2 wait is just another stage measured from its start, so keeping a separate timestamp would be redundant. FileServer gets connectMs in simulated milliseconds, defaulting to 2500, and the reader bounds it at 0 to 3600000 like the other durations. I'm not keeping the old fields as a fallback. The state file is the simulator's own, and two meanings for one job would only confuse the stepping code.

Time has to be testable, so Network gets clockOffsetMs. A networkNow helper returns the current epoch milliseconds plus that offset, and everything that reads the time should go through it. Restart timestamps become network time too. The command line then no longer needs QDateTime directly, and a new advance command can just add to the offset. The offset is saved as a double, the way restartUntil already is, and read back bounded between 0 and kMaxClockOffsetMs.

While changing this I'm adding the settling behaviour. Node gains settleUntilMs, and Network gains settleMs, read back bounded between 0 and 3600000. isOnline now requires the current time to be at or past both restartUntilMs and settleUntilMs. That way, a node that has just taken a new network identifier, key, encryption mode or node type goes quiet exactly like a restarting one, and every caller of isOnline respects it without further changes. The write handler probably needs to set settleUntilMs after it answers. That handler lives elsewhere, as does the stepping code, which has to use the scaled step length. When the scale is 0 a step takes no time, so every step should complete at once instead of dividing by zero.

Edge cases: a job started before the offset moved still measures elapsed time correctly, because both ends are network time. A zero time scale must finish downloads, flashing and settling immediately. State files lacking the new keys should fall back to defaults, provided the reader treats absent keys as optional, which is worth checking. Files carrying the old statusQueries or connectQueries keys will probably just have those keys ignored.

Tests should check several things. A state file should round-trip startedMs, connectMs, settleUntil, clockOffset and settleMs. Advancing the clock should move a fetch through its steps without any extra queries. A node inside its settle window should read as offline and come back once the window passes. With a time scale of 0, firmware work should finish on the first poll. Out-of-range clockOffset or settleMs values should be rejected with a network-level error.